Two things bother me with the main window and the Languages overview. After a save, the status line shows only the start of the report about what was saved, so a long list of removed keys is cut off. Also, neither window remembers how it was left: the size, the position and the column widths are lost on every start, and the overview always opens at one fixed size, which can be too narrow for its columns and the longest language name. I want the whole save report readable, both windows restored as they were left, and the overview opening wide enough for its columns.

Right now the overview calls resize(900, 600) no matter what it holds. The main window sizes itself from dialog units in buildControls. Nothing keeps geometry or header state between runs. The existing test checks the status line's text after a save, but that field is a single line between "Languages…" and "Modify", so a long report is cut short there. The fix is a word-wrapped band under the control area, shown after a save, plus saving and restoring geometry through a shared settings helper. These tests need to pin both down.

For the save report, I'm extending the existing test where it already checks the status line text. The band has to be visible, and the status line's text has to start with the band's text, so the two agree. The band's height has to reach heightForWidth at its current width. That is what "whole, however long" means in practice, and I use QTRY_VERIFY because layout settles asynchronously. Its accessible name should equal its text so a screen reader announces the report. I keep the column-width check that follows, so the band doesn't take the list's room unnoticed.

For persistence I add a separate test. It clears the settings at the start, so an earlier run can't supply the geometry. It clears them again at the end, so later tests open at their default sizes. The overview part first checks that the visible columns' summed widths fit inside the table viewport after show; that is the "wide enough" promise. Then it resizes to 1300 by 700, sets column 0 to 333 and calls reject. Saving probably belongs in done(), since reject, accept and the Close button all pass through it, so reject exercises the real path. A fresh dialog must come up at exactly that size with that column width. One edge case: a restored header state could unhide the stale-keys column, so the dialog has to reapply that hiding after the restore. The test doesn't cover that directly, so it needs a look in the dialog code.

The main window part does the same through close, so the close handling has to save the geometry. I wait with QTRY_COMPARE until the resize takes effect before closing. Otherwise a pending resize from the window manager would be saved instead. I reset the current directory and the attribute id counter before the second window, because OnInitDialog probably depends on both. The second window is checked right after OnInitDialog, before show, for size, position and column width. Asserting the position of 60, 70 assumes the window manager honours move(); that is worth watching on some platforms.